The read-back check that compares what was written to the drive with the image's data stream is too strict in some places and too loose in others. It cannot cope when one file from the image is also written under another name, or when the program deliberately replaces a file's contents. It also needs the image's file list, in stream order, taken from 7-Zip's technical listing, and must refuse a listing it cannot trust. The simulated drive should also reject uncached reads that real Windows rejects, so that alignment bugs show up in tests.

Today each member of the stream has only a name and a size, and the check walks the stream, matching each member against the file of that name on the drive. It reports that a file differs, is unreadable, or that the stream is short or long. That model assumes a one-to-one mapping between stream members and drive files. It breaks as soon as the writer copies a member to a second path, or overwrites a member with content the program generates itself. In the first case the copy is never checked. In the second case the check would wrongly report a difference.

I plan to extend the member with a list of extra names that must hold the same bytes, and a flag that says whether the drive file is expected to match the stream at all. In the test, "k" carries "k2" as a copy. "s" is marked as not compared: the stream holds "SSSS", but the drive holds "new", which even differs in length, and the check must still pass. Its four bytes still have to be consumed from the stream, or every later offset would be wrong. A copy that differs, "k2" holding "kkx", must be reported as differing under the copy's name, not the original's. I would rather keep the copies on the member than list them as separate members, because they have no bytes of their own in the stream. Reading the stream once and comparing against several files avoids rereading the image.

The existing table runs each case for several piece sizes, and the big member is larger than one read of the drive. So copies and skipped members get tested across read boundaries too, with no extra work. The "stream short" case still expects "d\big", because the truncation at 20 bytes falls inside it.

Reading past the cache is where real Windows differs from a naive simulation: unbuffered reads fail unless both the buffer address and the size are whole sectors. If the simulated system accepts anything, a misaligned buffer in the read-back code would pass every test and fail on real hardware. The simulation's bypass path therefore needs to reject a buffer offset by one byte and a size of 1000, while still returning the true 1000 bytes for a 1024-byte aligned read of a short file. Cached reads stay permissive. This probably means the read-back code must use an aligned sector buffer for its drive reads, and I need to check that it does.

The members and their order come from 7-Zip's technical listing of the ISO. I need a parser that skips everything up to the separator line and then reads blocks of "Path =", "Folder =" and "Size =". It drops folders and the "[BOOT]" El Torito entries, which are not files on the drive, and keeps the rest in order. Line endings may be CRLF or bare LF, so the parser must accept both. A folder's empty size is fine because folders are dropped. A file with a missing or non-numeric size means the listing cannot be trusted, so the parser returns nothing instead of guessing. An empty input, or a head with no items, also returns nothing.

The tests pin down the stream cases including the copy and the replaced file, the alignment rules past the cache, and the parser. For the parser they check the exact two files and sizes from a mixed listing, and the rejection of each broken form.